The GUI frame benchmark always runs every molecule size up to the biggest. Profiling the drawing of one size therefore means waiting for the larger, slow molecules too, and their frames clutter any profile. I want an optional command-line way to stop after a chosen atom count, while the default run keeps doing every size.

Today main reads only an optional frame count from argv[1], falling back to 9 and never below 1. It then loops over every entry in sizes: for each it builds a carbonBlock, times it, and draws frames. Nothing lets me skip entries, so a profiler attached to the run samples all sizes mixed together. A second optional argument, read with atol, is the smallest change that fits the usage line's positional style. It is an upper bound on atoms. With no second argument it defaults to 1000000, which probably sits above every size in the list, so the default run should be unchanged, though I should check that. Inside the loop I skip any size whose nx*ny*nz exceeds the bound, before building it.

I compute that product in long so that large dimensions cannot overflow int. I test "greater than", so a size exactly at the bound still runs. A non-numeric argument makes atol return 0, which skips everything and leaves only the header. That seems acceptable for a bench tool. The header comment should name the new argument. To check it, I run with a bound equal to one size's atom count and confirm that the output has that size and the smaller ones, and nothing larger.